The tray controller keeps its own copy of the user's place as a raw settings record, plus a separately cached place name. Every time it needs the place's text or its dark-hour thirds, it rebuilds a throwaway user-place object. The "did the place change?" test is spelled out field by field, and the same test is repeated in the forecast model and the main form. This duplication is easy to get out of step: a new field on the place would be missed silently. I want the place handled one way everywhere, with the same tooltip, alert rule and notification text as today.

Today TTrayController holds an AppIni::TPlace in Place_ and a QString PlaceName_. TakeSettings builds a local TUserPlace, calls Set with Place_, and asks it for Thirds() to feed Geomag::TAlertRule::From, along with Place_.Latitude and Place_.Longitude. It then refreshes PlaceName_ from Place_.Name. Update compares s.Place against Place_ on Set, Latitude, Longitude and Name. When any of those differ, it copies the place and re-runs TakeSettings. Later in Update it builds another temporary TUserPlace just to append Place.Text(Present.Thirds()) to the tooltip when the place is set.

The need is mostly about drift. The four-field comparison is written out by hand here, in TForecastModel::TakePlace, and in TMainForm::ShowSnapshot. If TPlace ever gains a member, each copy has to be remembered. My fix is to give TPlace a defaulted operator== as a friend. All three sites then compare whole places and stay correct automatically. A memberwise equality also matches what the hand-written tests did, field for field. The doubles are compared with plain ==, as before.

In the tray controller I keep a TUserPlace as the member instead of the raw record, the same way the main form already holds its Place_. I considered keeping the raw TPlace and only swapping in operator==. That would leave the two throwaway TUserPlace constructions in place, so I prefer the single-object version. The constructor calls Place_.Set(Settings.Place()). TakeSettings reads Thirds() from Place_ and the coordinates via Place_.Place(). The tooltip uses IsSet() and Text() directly. PlaceName_ goes away, and the notification builds its name from Place_.Place().Name at the moment it is sent. The header then needs to include ui/UserPlace.h, and the geomag/Aurora.h include in the controller's source looks unneeded, so I drop it. I still need to check that nothing else in the file used it. In TakePlace I also move the fresh place into the snapshot rather than copying it.

Edge cases: an unset place must still add no tooltip suffix, and IsSet() should mirror the old Place_.Set check, but I should confirm that in TUserPlace. The notification used to get PlaceName_, refreshed whenever TakeSettings ran. Reading the name on send gives the same string, as long as Update refreshes Place_ before the episode check, and it does. The equality now compares every member, so a place that differs only in a field that was ignored before would now trigger a refresh. With today's four fields, the behaviour is identical.

A test should pin down the defaulted operator==: equal for identical places, unequal when any one of Set, Latitude, Longitude or Name differs. For the tray controller, I'd check three things. Changing only the name in a snapshot updates both the notification text and the tooltip. An unchanged place does not re-run TakeSettings. An unset place leaves the tooltip without the " · " suffix.